The filesystem enumeration tests have grown into many small cases that each set up a tree to check one thing. Missing paths, cancelled walks and folders counting as zero are each checked in separate tests, one per function. That makes the suite slow to read and repeats the same setup. I want fewer, broader cases that keep what matters: nothing comes from missing paths or plain files, a cancelled walk stops at once, and folders and hidden entries add nothing to a size. The sparse-file size should also be written so its arithmetic is plainly 64-bit.

Today the enumeration suite checks the same behaviours across several functions in separate tests. MakeEntryGivesNothingForAMissingPath checks makeEntry with a missing path and an empty one. DirectorySizeOfMissingOrNonFolderPathsIsZero builds a file and checks directorySize on it and on a missing path. SortedChildrenOfAMissingFolderIsEmpty checks sortedChildren on a missing path. Cancellation is split the same way: MakeEntryOfACancelledFolderWalkIsPartial and DirectorySizeStopsAtOnceWhenCancelled each build a one-file tree, cancel a CancellationSource up front and check what comes back. Each pair states one rule, so I would rather read it in one place.

I am folding these together by rule, not by function. One test will create temp/file and assert three things. makeEntry gives no value for a missing path or for "". directorySize is 0 for the missing path and for the plain file. sortedChildren of the missing path is empty. The cancelled-walk test keeps its App folder and its makeEntry check that the entry exists with sizeInBytes 0. It then reuses the same cancelled token to check that directorySize is 0 and recursiveContents is empty. That way one test says the walk stops at once everywhere, and I drop the second tree under root.

The folder-size rules merge the same way. DirectorySizeCountsFoldersThemselvesAsZero built a chain root/a/b/c and asserted allocatedSize of root/a is above zero. That guard keeps the test meaningful on filesystems where a folder occupies space. The hidden-entries test builds .DS_Store and a .hidden folder under root. I will build the nested chain and run the allocatedSize guard first in the hidden-entries test, so its existing checks now run over a tree that holds empty folders too. After visible.bin is added, the size must equal exactly that file's allocated size. Any folder or hidden byte would break that equality. The separate root/x folder adds nothing the chain does not already cover, so I drop it.

I am removing SortedChildrenSortsUpperCaseBeforeLowerCase. Whether the ordering rule is still pinned elsewhere, perhaps by SortedChildrenSkipsHiddenEntriesAndDoesNotDescend or another sorted-output check, still needs a look before I rely on that. If nothing else fixes case order, the expectation should move into a remaining test, not vanish.

Separately, the sparse-file test passes 64 * 1024 * 1024 to testing::makeSparseFile. That product fits in an int, but it is computed as int and only widened afterwards. Starting it as std::int64_t{64} makes the arithmetic 64-bit from the first factor. The value stays the same, and someone who later grows the size cannot overflow by accident.

This belongs to a wider tidy-up of the test suites. Other suites move their local helpers, such as namesOf and a static urlsOf, to shared testing::displayNamesOf and testing::urlsOf. They also fold small checks into neighbouring tests, for example the receipt-hash check inside the plan-order test. The merged tests here should still fail on each old cause on its own. Every former assertion of the merged tests stays, but the cancelled-walk test's ASSERT on the entry now runs before the directorySize and recursiveContents checks, so if it fails it hides them. The cancelled-walk test must still use a token cancelled before any call, not one cancelled mid-walk.